Starting the app a second time launches another copy instead of bringing forward the window that is already running. Closing the window also hides it even when there is no tray to bring it back from. Errors and kick-outs go unnoticed while the window is hidden. A second start should surface the existing window, closing should quit where no tray exists, and those notices should reach the user.

Today AppShell owns the tray and the close filter. The close filter hides the window when a tray exists and we are not quitting. Nothing listens for another launch, so a second start cannot reach this window. I'll give the shell a listener object for show requests, parented to the shell so Qt owns it. In the header that means a forward declaration and a raw pointer that starts as nullptr, plus a showRequests() accessor so the rest of the app can probably reach it, for example to check that the server really started. On a request, the window comes forward only if it still exists and quit() has not begun. Otherwise a late request could resurrect a window that is shutting down.

The close filter must quit when there is no tray, or the hidden window is lost. I'll reword the class comment to say so. The tray subscription will also notify on a new error or on the kicked-out notice, but only while the window is hidden or minimized. Tests should pin down three things: a second start raises the window, a close without a tray quits, and an unchanged error does not notify again.